Typing a number beyond the double range, such as "1e400", into a member's rigid zone cell currently reads as 0. It then quietly resets the zone and discards the results. Such a number should be refused as too long for the member, the same way 1e308 already is, so the stored zone stays as it was.

In CMemb::SetCellText, the rigid zone columns take the cell's already parsed value v. That value comes from a reading that turns an out-of-range number into 0. So "1e400" passes the check against GetLength(model) - 0.01, and h becomes 0. If the zone was non-zero, it is overwritten and ResultsDiscarded is returned. I want these columns to read the text with the saturating conversion instead. Where a range check follows, it gives the largest double of the number's sign, and I take its absolute value. The length check then refuses a huge value of either sign, the same way it refuses 1e308. Other columns keep using v, where 0 is the intended reading. CSLoad's opening ratio gets the same treatment, and the hinge factor tests expect 1e400 to clamp to 1.

RoundToInt(zone * 100.0) runs before the length check even for a huge zone, so I still need to look at how it behaves on overflow. In the NumberCells test, after setting 399.98, "1e400" on column 9 should return Unchanged, and m_nRigidZone[5] should stay 39998.